When opening a file in a text editor fails, the program only learns "no" and cannot tell the user why. It should report a clear message that says why no editor started and how to choose one. The scripted test desktop should produce that same failure so tests can check what the user sees.

Today Desktop::openInTextEditor returns a bool. QtDesktop returns false for a missing file and otherwise tries notepad.exe on Windows, or QDesktopServices and xdg-open elsewhere. ScriptedDesktop records the call and simply returns editorStarts. A false result carries no explanation, so a caller can only show something generic. I am changing the interface to return a Status whose Error holds a user-facing message. In QtDesktop a missing file gets its own "cannot be found" text. Failing to start an editor gets a message from a shared helper, NoTextEditorMessage, in texteditor.h, so that both desktops word it the same way.

ScriptedDesktop has to follow the new signature. When editorStarts is false it returns Error{toCore(NoTextEditorMessage(path)), ""} instead of false. It still records the DesktopCall first, whichever way the call goes. Callers that tested the bool probably need updating to pass the error on to the user. A test should check that with editorStarts false the call is still recorded and the error text equals NoTextEditorMessage for that path. With editorStarts true the status should be success.